How the Server setting turns into the SMTP address that a bug report is sent to cannot be tested directly today. That logic is private to the mail-sending code. I want it exposed so a test can confirm two things. A bare host must go to port 25. A "host:port" value must keep its own port, with surrounding whitespace ignored.

Right now ServerUrl sits in the anonymous namespace next to Bracketed. It trims the server string and defaults the port to "25". When there is a colon (it finds the last one with lastIndexOf), it splits the string into host and port, then builds "smtp://host:port". SmtpSend is the only caller, so the defaulting can only be checked through a full send against a live or fake server. I'd rather test this small rule on its own than add another send scenario to cover it.

I'll move the function out of the anonymous namespace and rename it SmtpUrl, keeping Bracketed private. I'll declare it in the header beside SmtpSend, with a comment describing what it returns, and point SmtpSend at the new name. Its behaviour stays the same. A unit test should pin the bare host to ":25" and show that an explicit port with padding spaces comes back trimmed and keeps its own port.